A segment-by-segment update can't be cut short today. A stop request only takes effect after every segment of the image has been loaded, asked about, uploaded and verified. The loop should end at the next segment instead. Separately, verification should no longer need the update options to re-enable responses in post-verify mode, since only writes now go unanswered.

UpdateBySegment walks every segment of CHexImage, skipping those marked kNoPosition. For each one it loads the segment, asks whether to update it, and then uploads and verifies the range. The only thing that ends the loop early is an error, so a user's stop request still lets every remaining segment run. Other paths, such as the range loops and entering transfer mode in the inventory, are getting a StopPoint() check. I'll add one here at the top of each segment, after the kNoPosition skip and before LoadSegment, and break out there. A break rather than an error keeps the tail of the function running, so ExitFwTransferMode still runs when an address was found and noExit is off. The controller is not left in transfer mode.

VerifyRange is dropping its UpdateOptions parameter. Its post-verify handling moves out because no-response is no longer set globally, only for writes. This call site has to stop passing args. A test should check that a stop raised before a segment skips that segment and any after it, and that the exit from transfer mode still happens.